UTF-8 handling is hand-written in several places (validity checking, the Latin-1 fallback for non-UTF-8 text, code-point counting, character stepping, and terminal escaping), and the copies follow different rules. For example, the terminal escaper accepts overlong forms and surrogates that the validity check rejects. Text should be judged, counted and cut the same way everywhere, with one well-tested definition of a whole, valid character. That keeps names, comments, search words and terminal output consistent, and future fixes only need to happen once.

Here `IsValidUtf8` carries its own decoder. It reads the lead byte to find 1–3 continuation bytes, rejects a sequence cut off by the end of the string, and checks each continuation byte. It rebuilds the code point and rejects overlong forms, surrogates and anything above U+10FFFF. `ReadableText` falls back, when the bytes are not valid, to writing each high byte as a two-byte sequence, i.e. the Latin-1 character of that value. Elsewhere, `TerminalSafe` decides "whole character" from byte shapes only. `CheckName`, `Utf8Length` and the query parser's `CodePoints` each count non-continuation bytes. `FittingInsertion` and `LimitComment` each step over continuation bytes inline. None of these share the strict rules this file already has.

I want one small UTF-8 header that all of these use: decode one character with its length and an invalid marker, check a whole string, append a code point, count code points, step to the next character, and test for a continuation byte. I will keep `IsValidUtf8` as a one-line wrapper rather than deleting it, so its callers stay untouched. The Latin-1 fallback becomes an append of the byte's value as a code point. For 0x80–0xFF that must produce exactly the same two bytes as today.

The decoder must treat an overlong form, a surrogate, anything above U+10FFFF, a truncated sequence and a lone continuation byte each as a single invalid byte of length 1. That way `TerminalSafe` escapes just that byte and moves on. Its C1 exclusion then becomes "code below 0xA0". A test should cover:
- decoding a three-byte character with its length;
- each bad case above giving invalid with length 1, and failing the whole-string check;
- appending ASCII, Latin-1, BMP and astral code points into valid text with the right count;
- the next-character step past a two-byte character.